A window's or dialog's periodic timer stops ticking whenever its own tick opens a message box or a nested dialog. While that box is open, the clock that opened it stays silent until the box closes. The game's timers are expected to go on regardless, so a tick that shows a box must not freeze its own window's clock.

The wanted behaviour is that main-window, panel and dialog timers keep firing at their interval inside those nested loops. Restarting or stopping a timer from within a nested tick should take effect at once. Quitting should still end everything cleanly.

Right now each dialog owns a plain QTimer member that is connected in the QtDialog constructor to Send(DLG_TIMER, 0). QtPort::SetTimer lazily creates one QTimer per window, parented to qApp, and connects it to OnMainTimer or OnPanelTimer behind a quitting_ check. When a tick opens a message box, the box runs a nested event loop inside that timer's timeout handler. Qt does not deliver a timer again while that timer's own handler is running. So the window's clock goes quiet for as long as the box stays open, which is not how the game's timers are meant to behave.

Restarting the same QTimer from inside the handler does not help, because it is still the timer whose handler is on the stack. What I want instead is a small pool of QTimers behind one interface. Each time a slot fires, it stops itself and hands the period to another slot that is not currently on the stack, creating a new one if every existing slot is busy. Then it runs the tick. The next interval then fires from the fresh timer inside the nested loop. Each slot keeps a depth count of its own ticks on the stack, so a busy slot is never chosen. Only the slot at current_ is allowed to act, so late timeouts from other slots are ignored. Start stops every slot and restarts only the current one, which means a restart or a stop from inside a nested tick takes effect at once. An interval of zero or less is clamped to 1. I'll wrap all of this in a ReentrantTimer class that takes a tick callback, and use it for both dialogs and port windows.

Lifetimes need care. The pool timers are parented to qApp so they outlive nothing in particular, and the application may be destroyed first. Each slot therefore holds a QPointer, and every use checks for null. The destructor deletes whatever timers are still alive. A tick can also destroy the owner: a dialog may be gone by the time a nested loop returns. So Fire copies a shared alive flag before calling the tick, and only decrements the slot's depth if that flag is still true. The destructor clears the flag.

In QtDialog the member becomes a ReentrantTimer built with the Send(DLG_TIMER, 0) lambda, and the connect in the constructor goes away. StartTimer, StopTimer and Close switch to Start and Stop. In QtPort, timers_ becomes a map of unique_ptr<ReentrantTimer>. The single callback branches on WIN_MAIN and returns early when quitting_ is set, and now also when main_ is null, since a tick could arrive after the window is gone. KillTimer and Quit call Stop. The header needs functional, and whatever includes QPointer and vector probably still needs a check.

Edge cases to keep in mind: Start called before any slot exists must create slot 0. A slot's timer nulled by app teardown must make Start and Fire bail out quietly. Stop during a nested tick must prevent the outer slot from restarting anything later, which the running_ check in Fire handles.

The test should run a real timer at 20 ms whose first tick sits in a 500 ms nested loop, with the outer loop running for 520 ms. It should check that ticks keep arriving behind the box and that the nesting depth reaches exactly 2. Two more cases should restart the timer at 100 ms from the nested tick, and stop it from the nested tick. The stop case must bound the total to exactly two ticks, and the restart case should fall within a narrow range.